When a page hands a picture held in memory to the DOCX package, the picture is encoded and written to disk right then, on the conversion thread. PNG encoding is slow, so every picture stalls the conversion until its file is done. The encode-and-write should run on a worker thread while the conversion continues. The package must still end up with exactly the same file bytes. It must not be put together (or the writers closed) before those writes finish. It must fail cleanly if a picture could not be written.

Today `useCollectedImageWithPath` calls `KXPictureStore::shared().realize(path)` and marks the media written. `realize` copies the held entry under the lock and calls `writeOut`, which encodes, writes and erases the entry. In the meantime other code can act on the same path. A page's Deferral ending calls `dropOwnedBy`, `drop` can forget the picture, and `realizeBeyondLimit` can pick it as the oldest entry and write it too. Handing the write to another thread therefore needs the store to know that a picture is "spoken for".

I'll give `Held` a `writing` flag and add `writeLater(path)`. It marks the entry and returns a `WriteJob`: a closure that calls `writeOut` with a copy of the entry, plus the pixel byte count so the caller can budget memory. It returns an empty job when the path is not held or is already being written. While the entry is marked, `drop` and `dropOwnedBy` skip it, `realizeBeyondLimit` passes it over (and now also marks what it picks), and `realize` waits on a condition variable that `writeOut` notifies after erasing. That way a second realize never writes the file twice. The entry stays in `held_` until the job runs, so `read` and `exists` keep working. I prefer this to pulling the entry out of the store, because other pages may still read the picture meanwhile. On the writer side, a `KXPictureWrites` member runs the jobs. The writer still calls `realize` when `writeLater` returns nothing. `packetZipFileIfNeed` waits and fails for each file that couldn't be written, and `closeWriters` waits too, so a cancel never leaves jobs running.

The test should pin down several things. It should check that `writeLater` gives a job sized to the pixels, and only once per path. It should check that neither the Deferral's `dropOwnedBy` nor `drop` removes the picture, that it stays readable, and that no file exists yet. It should check that `writeLater` on an unheld path is empty. Then a `realize` on another thread should leave no file until the job runs, and return true once it does. Finally the store should be empty with zero held bytes, and the file should match a direct `KXWriteCGImageToURL` byte for byte.